The Teams menu lets people define teams, enter team results and view the season schedule. It gives no way to see the matches set for one scheduled date, with pairings, handicaps, strokes and points, and no way to see the standings over the season or part of it. League secretaries need both views from the main menu, and opening them should not require write access to the data folder.

Today the Teams menu in buildMenus ends with "&Season Schedule...", and connectAnalysisTeamsCoursesAndHelp wires "schedulemenu" to open a ScheduleWindow through openWindow. The match and standings screens exist as window classes in ui/teams/matcheswindow.hpp, so MainWindow only needs two entries: "&Matches of a Date..." under the object name "matchesmenu", and "St&andings..." under "standingsmenu". I place both right after the schedule item because they are built from the same schedule. Each opens its window the way schedulemenu does, with m_services and this. I give "St&andings" the accelerator 'a' because 'S' is already taken by Season Schedule. I include the one header, since it declares both classes.

The main-window test maps every menu name to the form it opens, so it needs "matchesform" and "standingsform", and the windows probably have to set those object names. The folder-lock test lists the items that stay enabled when the folder is read-only. Both new items belong there, because they only read the data folder, although MatchesWindow's record button writes and probably needs its own read-only check.